The SQLite and PostgreSQL storage backends each carry their own copy of the savepoint list and the same lookup that finds a named savepoint, with identical French error messages. Keeping the two copies in step is error-prone. Savepoint bookkeeping should behave the same for every backend and be defined once.

Today SqliteStorage::FindSavepoint and PgStorage::FindSavepoint are the same code, and each class has its own savepoints_ vector. The lookup throws kBadTransaction when InTransaction() is false. Otherwise it searches from the innermost savepoint outward and returns the index of the last entry with that name, so with duplicate names the most recent one wins. If no entry matches, it throws kBadTransaction naming the unknown savepoint. RollbackTo then resizes to at + 1. I could pull this into a small helper in each file, but the shared base Storage already exists and both backends derive from it (Pg through ServerStorage). So the vector and the lookup belong there.

I move the declaration, the "innermost last" comment and savepoints_ into Storage, and define FindSavepoint there. Then I drop both copies and both member vectors. FindSavepoint calls InTransaction(), so that needs to be available from Storage, probably as a virtual. That still needs a check. Tests should pin down, for both backends, the error outside a transaction, the error for an unknown name, and that with duplicate names the innermost one is the one released or rolled back to.